When decoding to the scratch area or writing a decoded file fails, the error message gives only the library's generic text for the failure. For a failed read or write it never says why. A user whose disk is full, or who lacks permission, cannot tell that from the message. Messages about problem inputs already carry the system's reason. These three decode and write failures should report it the same way, so that users can act on them.

Today, show_text, decode_to_scratch and decode_and_write all print UUErrorText(rc) after the file and subject names when UUDecodeToScratch or the write step fails. That text describes only the library's return code. So an RC_IO_ERROR reads the same whether the disk is full, a permission is missing or something else went wrong. The library keeps the errno of its last failure, and it can be read through UUQueryOption with OPT_LAST_ERRNO. Nothing on these paths asks for it.

I plan to add one small helper in the anonymous namespace that takes the return code. When the code is RC_IO_ERROR it asks for the last errno. If that errno is nonzero, it formats the library text, a space, and std::strerror(err) into a static 256-byte buffer. Otherwise it returns UUErrorText(rc) unchanged. The three call sites then use this helper in place of UUErrorText, and the rest of their messages stays as it is. I prefer one helper to repeating the query and formatting three times, and it keeps the wording the same as the input messages. Checking errno only for RC_IO_ERROR stops a stale errno from being attached to failures that are not I/O failures. The static buffer means the result is good only until the next call. That is fine here because each result goes straight into fprintf, and snprintf truncates anything too long.

Whether the library really sets that errno on every write failure still needs a look. A test should force a write error, for example on a full or read-only target, and check that the message ends with the system reason. It should also check that a failure other than RC_IO_ERROR prints only the library text.